PNG files that carry an EXIF orientation in an eXIf chunk are shown as stored, not the way the camera or editor meant them. A JPEG with the same orientation tag is turned and mirrored correctly, so the same photo saved as PNG comes out sideways or flipped. This affects the full image, its thumbnail and the reported pixel size. PNGs should follow their eXIf orientation exactly as JPEGs follow their EXIF marker, for all eight orientations, and the reported size should swap width and height for the transposing ones.

Today scanPng walks the chunks collecting only what the PNG path needs, namely the size and the 16-bit tRNS colour key. create() then sets m_storedSize and m_pixelSize to the same facts.size, and readWithQt decodes with Qt, applies the key and converts to sRGB. Qt's PNG reader does not apply the eXIf orientation, so nothing turns the picture. JPEGs already go through exifOrientationOfMarker and orientedByExif, and I want to reuse both instead of writing a second TIFF parser.

In scanPng I pick up the eXIf chunk, and a PngFacts::orientation defaults to 1. The chunk should hold bare TIFF data, but some writers keep the "Exif\0\0" prefix from the JPEG marker. exifOrientationOfMarker expects the marker form, so I add that prefix when it is missing and fall back to 1 when nothing can be parsed. create() keeps m_storedSize as stored and stores the orientation in a new m_pngOrientation member. m_pixelSize gets the transposed size for orientations 5 and up, since those swap the axes. In readWithQt I turn the image with orientedByExif only when the reader reports TransformationNone. If a later Qt applies the orientation itself, the image is then not turned twice. I turn it after keying, so the key colour is matched against untouched pixels, and before the RGBA64 and sRGB handling.

The scaled-read path probably has to request stored-size dimensions, and that still needs a look, because the thumbnail should end up at half the shown size. The test builds a small pattern PNG and inserts an eXIf chunk with a valid CRC before IDAT, for each orientation 1 through 8. For each one it checks pixelSize, the thumbnail size, and where the stored black and red corners land in both the full image and the thumbnail.